When a concentration grid holds a NaN or an infinity at the end of a sampling period, condsk writes it to the concentration dump as if it were a normal value. The bad number ends up in the output file, and nothing in the run says so. Instead, the run should stop before any record of that period is written. It should print a clear error that gives the value, the pollutant, the point, the level, the grid, the period's end date and the file. This applies to every packing mode.

Right now condsk checks the temporary allocation and then calls write_grid straight away. Nothing ever looks at whether the concentration values are finite. A NaN or infinity that comes from upstream therefore goes into the binary file silently, and the damage only shows up later, in post-processing. The obvious alternatives are to check inside the writer as it packs values, or to clamp the bad value to zero. Checking in the writer would leave a half-written period in the file. Clamping would hide the fault. So I want a scan that runs before write_grid and covers everything the period's block reads. For cpack 0 and 1 that is grid g. For cpack 2 it is every grid up to the smaller of grids.size() and conc.ngrid, because a points file draws on all of them. On the first value that is not finite, the scan lists one *ERROR* line to both console and log and throws RunStop(kStopInput).

The message has to place the value precisely. The flat offset inside a grid's block gives the lon/lat point, the level and the pollutant. The pollutant id has its trailing blanks trimmed, and I fall back to the index if dirt is too short. The level is reported as the grid's height, or "-" if the level is past level_count. The value goes through number_text, so nan and -inf print the same way as they do in the receptor-output check being added alongside this one.

The test should poison one cell, (4,3) at level 2, for HG2 on grid 1. It should run this with both NaN and -inf, and with cpack 0, 1 and 2. Each time it expects kStopInput, the exact message text ending "- ./cdump", and a cdump that holds no periods once the files are closed. That last check proves that nothing from the period reached the file.